The MainWindow members that hold the widgets carry terse, prefix-coded names such as m_lblGMT, m_cboSync, m_mnuCOM and m_mPopupSys. These say what kind of control each one is, not what it is for, which makes the window code harder to read. The members should get descriptive names. The program's behaviour and the names of its objects must not change.

The header declares its widget pointers with control-type prefixes: lbl, cbo, cmd, mnu and mPopup. A reader of buildMenus or showPortMark has to decode m_mnuCOM into "the port menu items" and m_mPopupSys into "the tray's menu". I will rename each member after its role: m_gmtClock, m_syncInterval, m_lastSync, m_syncNowButton, m_clockHealth, m_portItems, m_trayMenu and m_noTrayNote. m_startAtLogin and m_panels already read well, so they keep their names.

The setObjectName strings stay exactly as they are, for example "mPopupSys" and "mnuCOM_%1". Those strings are probably used for lookups by tests or by anything that finds children by name, so changing them would break things beyond this rename. Every place that uses the old members has to be updated. buildMenus and showPortMark do, and other source files may too; a clean compile will catch any that are missed. No behaviour changes. Existing tests that find widgets by object name should still pass without edits.